The playlist window's code walks the tree's top-level items and filters the checked ones in two separate places: once to collect checked captions and once to save the checked entries to a playlist file. The two loops are copies of each other, so any fix to how "checked" is decided has to be made twice and can drift apart. I want a single place that defines which playlist rows count as checked. Captions and saving should both go through it, with no change in behaviour for users.

Right now `CheckedCaptions` and `SavePlayList` each loop from 0 to `ListView1->topLevelItemCount()` and test `checkState(0) == Qt::Checked`. The only difference is what they collect: the item's text in column 0, or `entryOf(item)`. That duplication is the whole problem. Neither loop is wrong today, but the selection rule lives in two spots.

I'll pull the selection out into a small free function in the file's anonymous-area helpers, next to `entryOf`. It takes a `const QTreeWidget *` and returns the checked top-level items as a list of const item pointers. Both callers then become a one-line range-for over that list. I considered a generic helper that takes a mapping callback. For two call sites with trivial bodies, returning the items is simpler and keeps each caller's intent readable. Since the helper takes the widget, not `this`, it stays independent of the form class.

Edge cases are unchanged. Only top-level items are considered, partially checked items are still excluded because the comparison remains exact against `Qt::Checked`, and order follows the tree's row order. An empty tree yields an empty list, and `SavePlayList` then writes an empty playlist as it did before.

A test should check a mix of checked, unchecked and partially checked rows. It should confirm that `CheckedCaptions` returns exactly the checked captions in order, and that a saved file contains only those entries with their sub-items.